The benchmark file, like several test and server sources, has line wrapping that does not match the project's formatter output. A formatting check would flag these files. Bring them in line with the formatter so formatting runs come out clean and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the benchmark, `inject_payload` breaks the `encode_client_message` call right after the opening parenthesis and puts `request_of(...)` and `MonotonicClock::now()` together on one continuation line. In `BM_FrameAndDecodePipelinedLiveness`, the `payload` initializer wraps after the `=` even though the whole statement fits on one line. The formatter probably fills the line first and breaks at the last argument. Under that style the first call becomes the long `request_of(...)` argument followed by `MonotonicClock::now()` aligned under it, and the second call becomes a single line. I am not hand-tuning the layout. I want the file to match what the formatter itself produces.

The other sources with the same drift get the same treatment: the encode test table entries and the server's `capabilities_list` and `serve` bodies. The change is whitespace only. Tokens, arguments and request ids stay the same, so there is no new test. The check is that the code builds, the existing tests and benchmarks behave as before, and a formatter run leaves these files unchanged.